In the manoeuvres form and the code that works with it, the run mode, the header/value key for record lines, and the manoeuvre flag and value slots are all written as bare numbers. Nobody can tell what `RunMode == 1` or `0.5` means without digging. These should read by meaning, and every run must behave exactly as it does today.

Right now `Form_Activate` runs `Command1_Click` and hides the form when `DirectRunFlag == 1 || RunMode == 1`. `Command1_Click` sets `RecordSavedFlag` to 0 and makes Commande1 the default button when `RunMode <= 0.5` and Option5 is unticked. `ShowRecordList` picks key 1 for the header row (i == 0) and 0 for the value rows. The same numbers appear elsewhere: `RunMode` compared with 0 and 1, `ComposeLine` called with 1 and 0, and `DN(13).Flags(2)` and `Values(2)`. The meaning lives only in the reader's memory. I am giving each value a name: automatic, interactive and read-only-data run modes, header and value element keys, and named flag and value slots. I am not using a scoped enum, because `RunMode` is compared with `<=` against a fractional threshold. Plain named constants of the same numeric type keep those comparisons as they are.

The main risk is a constant whose value drifts. The read-only-data mode must still be the 0.5 bound so that `<=` keeps both 0 and 0.5 and excludes 1. The header key must stay 1 and the value key 0. Every other file that tests `RunMode` or indexes `Flags` and `Values` needs the same rewrite, and any remaining bare uses still need a search. Tests should pin down three things. An automatic run still clicks through and hides the form. Modes 0 and 0.5 still take the unsaved branch while 1 does not. The first row of the record list is still composed as the header.